The weather import tool reports refused lines and counts them, but it seems the parser also drops individual values while keeping the rest of a line, and those drops are silent. When the list of refused problems is capped, the true number of refused lines is also under-reported. I want every refused value reported with its line, a note of how many more lines or values were refused beyond those listed, both totals in the summary, and exit status 1 whenever any line or value was refused.

Right now main prints each entry of parsed.refused with its line and message, then prints a summary line whose refused figure is parsed.refused.size(). Exit status becomes 1 only when parsed.refused is non-empty and nothing worse happened. So the status and the count depend only on the listed problems. If the parser caps that list, the summary undercounts. A value dropped from an otherwise good line leaves no trace, and the run can still exit 0 even though data went unstored.

The parse result probably needs to carry separate totals, linesRefused and valuesRefused, plus a refusedValues list beside refused. The parser and its header still need a look so these are filled in, with the totals counting everything even when the lists stop growing. In main I print the listed value problems in a form that says the line's other values were kept, so nobody reads them as whole-line refusals. When a total is larger than its list's size, I add one "N more lines refused" or "N more values refused" line. I cast the sizes to long before comparing and subtracting, which avoids signed/unsigned surprises. The summary shows both totals, and the status-1 test uses the totals rather than list emptiness. Status 2 for database failures still takes precedence, because the status-1 check runs only when status is 0. The header comment needs to mention refused values too.

Tests should cover four things: a file with one bad value on an otherwise good line exits 1 and stores the line's other values; a file with more refusals than the cap reports the remainder; both counts appear in the summary; and a clean file still exits 0.